The XLSB and XLSX style readers each carry their own copy of the same post-processing. Both build the number-format table, with the workbook's codes taking precedence over built-ins of the same id. Both clamp each cell format's font, fill and border indices into range. Both pick the default font from the first style record. The two copies are nearly identical and already differ slightly in how they are written. The readers should share a single implementation of this logic, so that fixes and behaviour stay in step for both formats. Converted output must not change.

Today the XLSB reader's readStylesRecords finishes the same way as the XLSX style handler. It resets numberFormats to a single "General" entry and lets a workbook code for id 0 override it. It then maps each xf's numFmtId through a memoizing lambda: a workbook code wins, otherwise builtinNumberFormat is used, and an empty result falls back to index 0. It rebuilds cellStyles with font, fill and border indices clamped against the resolved tables, and only does this when xfs is non-empty. Last, it takes the normal font from the first styleXf, clamped, or uses 0 when there are none. Each reader also declares its own RawXf with a CellStyle and numFmtId. The two copies only differ cosmetically, for example in how the formatIndex lookup is written. That is exactly how they will drift apart.

I'll move this into a shared header under the xlsx reader directory. It will hold RawXf, a resolveCellFormats(styles, formatCodes, xfs) that does the number-format and clamping work, and a normalFont(styles, styleXfs) that returns the font reference. I'm putting it beside the XLSX code rather than under the model because it works on the raw reader structures, not on the model. The XLSB side pulls the names in with using-declarations. I'm not merging the whole style readers: they parse different inputs and even order their BorderSide enums differently. Only this tail is truly common.

The edge cases have to stay exactly as they are. If xfs is empty, cellStyles stays untouched. Out-of-range indices clamp to 0. Unknown format ids with no code map to General without adding an entry. Repeated ids reuse one entry. A workbook code for id 0 replaces "General". normalFont still indexes fonts[0] when no style xfs exist, so it relies on fonts being non-empty, as the old code did. Both readers drop their local RawXf and the NumberFormat include. The builtinNumberFormat dependency moves into the shared unit, and the build files probably need the new source added.

Tests should cover:
- a workbook overriding a built-in id, such as 14;
- an unknown id resolving to index 0;
- duplicate ids sharing one numberFormats entry;
- clamping of bad font, fill and border indices;
- the default font coming from the first style xf.

These should run against both an XLSX and an XLSB fixture, so both readers are shown to give identical Styles.